The networking sources under engine/tq do their logging through a private helper, `netLog` from `netlog_p.h`, rather than through the framework logger that the rest of the code base uses. This is an extra layer that every new network file has to learn and keep up with. We would like the UDP server task, the UDP server connection, the TCP client connection and the HTTP requester to log straight through the framework's logger. The subsystem, level and lazily built message of each call should stay as they are, so the log output and its cost do not change.

Right now `UDPServerTask` includes `engine/tq/netlog_p.h`, pulls in `TQ::netLog` with a using-declaration, and sends every message through `netLog(Sys, level, lambda)`. `Sys` is a file-local constant set to `HN::Logger::SysNetwork`. The constructor logs the serial at Info, `readRequest` and `run` log at Info, the response size goes out at Debug, and the catch-all handler logs at Error. Each message is a lambda, so the string is only built when the level is enabled.

The call shape `netLog(Sys, level, lambda)` already matches `HN::Logger::send`. So I'll switch the include to `framework/core/hnlogger.h`, delete the using-declaration, and call `HN::Logger::send` with the same arguments. Wrapping the wrapper again or adding a macro would keep exactly the indirection this work is meant to remove. I'm assuming `netLog` adds no filtering or prefix of its own, and I need to check its body before I rely on that. If it does add something, the output would change and `send` would have to reproduce it.

This is a mechanical edit, but there are a few places to watch. The lambdas capture by reference (`[&]`) or capture nothing. That is fine only if `send` evaluates them synchronously, and I should confirm it does not queue the callable. The `catch (const HN::Exception &)` branch is meant to stay silent, since the exception is logged where it is raised. `udpserverconnection.cpp` passes a perfect-forwarded `Message` through its rate-limiting helper, so `send` has to accept a generic callable and not just a lambda type. The other networking files change in the same way, and the HTTP and TCP files use bare `Info`, `Debug` and `Error`, which probably come from local aliases. Once nothing refers to `netlog_p.h` I can delete it, after a project-wide search.

For tests, I would capture logger output around a `UDPServerTask` built from a datagram with a known serial. The checks: the serial line appears at Info under `SysNetwork`, a short datagram still throws "Not enough request data", and Debug messages are not built when Debug is off.